A cash-flow transfer whose account is typed in a different case, such as "a0007" for "A0007", can deadlock with another station that is writing or deleting the same accounts. The same typing can also record the account in that case rather than as registered. The transfer should name both accounts as registered, and a deadlock should not surface to the operator as a failure.

InsereLancamentoCaixa writes the movement and, when a counter account is given, the counter-entry, each with an audit row "I". Its documented refusals are a counter account with no document and an amount with no number. A refused insert returns "Erro ao Inserir Registro!" and a lost connection throws ErroBanco. The lock ordering in the reference checks, in ausente, sorts text keys as plain text. The key column compares in utf8mb4_unicode_ci, so "a0007" and "B0007" end up locked in an order that differs from a writer using "A0007". Two transfers in opposite directions, or a transfer racing a delete of one of the accounts, can then each wait on the other.

I order text keys the way the server compares them, asking the server only when one table is named by two different texts. Texts it treats as equal share one place in the order. I also write the accounts as registered, and a deadlock that still happens is retried rather than reported. The header comment needs to state both behaviours. A multi-station test of transfers in both directions alongside deletes of the accounts, with one side typing the code in small letters, should show every round ending as recorded, deleted or a clean refusal, never as a deadlock error.